The TFTP transfer loop waits on its socket and the stop event once per window, or once per block in lock-step mode, and that wait goes through a general-purpose multi-source wait helper. This is the hottest path in a transfer. It should use a lean wait that still reports data, timeout, stop and error correctly, including when the wait is interrupted.

Today tftp_wait builds a two-element WaitSource array and calls wait_any, then maps its return: 0 means data, 1 means stopped, kWaitTimeout means timed out, and anything else is an error. It is called for every window or block. Going through the generic list-based helper probably costs more than two descriptors need. Because the set is fixed and tiny, I will use ::poll directly on the socket and t.rec.stop.fd(), with pollfds on the stack. That is simpler than trying to make wait_any cheaper for every caller. A short comment will record why this spot skips the shared helper.

The part to get right is the result mapping. I will retry poll on EINTR so a signal does not look like an error. The service_running(kSlotTftp) check stays first, so a stopped service still wins. A negative result maps to kWaitError and zero maps to kWaitTimedOut. Stop revents are checked before socket revents, so a stop wins when both fire. POLLERR and POLLHUP on the socket count as data, so the recv path sees and handles the error. Tests should cover a timeout, data arriving, the stop event firing, and both firing at once, where stop should win.